vqdiag can hang when the diagnostic report is large. The tool lets the plug-in write the whole page into a local socket pair and only starts reading once the run has finished. If the page is bigger than what the pair can buffer, the plug-in's write blocks and the tool never finishes. The tool should always complete its run and print the report, whatever the page size. Pages beyond the existing size cap should still be cut off as before. The tool should also use the project's shared socket layer like the rest of the host, rather than calling POSIX directly.

Today `main` makes the pair with `::socketpair` and wraps both ends in `platform::UniqueFd`. It calls `plugin.Run(query, pageIn.Get(), device)`, closes `pageIn`, and only then reads `pageOut` with `::read` until EOF or until `page.size()` reaches `kMaxPage`. Nothing drains the read end while `Run` is writing. Once the kernel buffer fills, the plug-in's send blocks, and because `Run` is synchronous the tool deadlocks on itself. The loop also stops reading as soon as `kMaxPage` is reached. That is harmless today only because the writer has already finished by then.

I'll read on a separate `std::thread` that starts before `Run` and keeps draining `pageOut` until EOF. After `Run` returns, `pageIn.Reset()` closes the write end, the reader sees EOF, and I join it. The reader must keep consuming past `kMaxPage` and simply stop appending. If it stopped reading, a page over the cap would stall the writer the same way. The last chunk can still push `page` past `kMaxPage` by less than one buffer, just as before. A nonblocking pair polled from the main thread would not help, because `Run` itself blocks the main thread.

The other host files are moving to `platform/Sockets.h`, which now offers `Pair` and `Receive`. So I'll switch to `OwnedSocket`, report a failed pair through `ErrorText(errno)`, and cast `pageIn.Get()` to `int` for `Run`. Includes change too: `<cerrno>` and `<thread>` come in, and the POSIX headers and `UniqueFd` go. A test should run a page well above the pair's buffer and check that the tool exits. It should also check that a page over `kMaxPage` is truncated without hanging, and that an empty page still gives the "wrote no report" message.